The test sources are formatted by hand, and it shows. Include lists are in no consistent order. Some one-line helper functions keep their body on the same line while others do not. Trailing comments sit one or two spaces from the code. Long string concatenations, initializer tables and call arguments wrap and align differently from file to file. I want the site adapter tests and the other test files brought to one uniform style. Reviews should then show only real changes, and new tests can simply follow the surrounding code. Test behaviour must not change at all.

Right now the adapter test file opens with SiteFakes.h ahead of core/sites/SiteRegistry.h. It defines Craigslist, Backpage, Kijiji and Bakeca as one-line accessors around SiteByKey. It builds its HTML fixtures with adjacent string literals, wrapped wherever the author happened to break them. The trailing comments in the Kijiji tests are set off by two spaces, and the long EXPECT_EQ calls carry their streamed `<< description` on a separate line. The neighbouring test files have the same habits: one-line helpers such as Line, Url, Iso and Slash, include blocks in arbitrary order, and hand-aligned tables. None of this is wrong. It is just inconsistent, so any tool-driven or careless edit produces noisy diffs.

I will apply one formatter configuration mechanically to every test file rather than tidy things by eye. That gives the layout a single source of truth. The rules I read off the target style are these. Includes within a block are sorted without regard to case, which is why core/sites/SiteRegistry.h lands before SiteFakes.h and cli/Progress.h moves up next to cli/LeadOutput.h. Function bodies always go on their own lines, even for trivial accessors. Lines are filled up to a column limit of roughly 120. Trailing comments get a single space, or line up with a trailing comment on the next line. Continued string concatenations are aligned after the first operand. Brace-initialized tables are packed to the limit or aligned in columns, as with the captions and months arrays.

The alternative would be to keep the short one-line accessors by allowing short functions on a single line. That would leave fewer lines touched in this pass. But the other test files already lean toward expanded bodies, and one rule everywhere beats special-casing. The same goes for hand-aligned multi-line string fixtures. Keeping them means fighting the formatter on every later edit, so I let it reflow them. The reflow packs the KijijiPage and BakecaPage return expressions differently but leaves the concatenated text the same.

The edge cases are about meaning surviving reflow. Adjacent string literals must remain separate tokens wherever they were split on purpose. The clearest case is "Sofa \xC2\xA8" followed by "almost new\xC2\xA8": joining them would let the hex escape swallow the next letter. The formatter only moves the second literal to a new line, which is harmless. Reordering includes is the one change that could alter compilation. If SiteFakes.h or IntakeFakes.h quietly depended on something declared earlier, moving them after core headers could break or silently change the build. I still need to check that each fake header is self-contained. Lambdas passed as arguments, in DeleteSelected and OpenDetails, get rewrapped, but their bodies do not change.

Beyond this file, the same pass covers the output tests, the results-command tests and the intake tests, and probably any other test sources. A partial application would just move the inconsistency around. The formatter configuration itself needs a look, to make sure it lives where every developer's tooling picks it up.

No new tests are needed, because nothing observable changes. What pins this down is the existing suite: every test should still compile and pass exactly as before. Each test name, fixture string and expected value stays byte-for-byte the same once adjacent literals are joined. A second formatter run over the tree should then produce no further edits. That is the real check that the style is stable and reproducible.